When a callsign containing ß is searched on VATSIM, the query sends it uppercased as "SS", not as the ß the entry panel keeps. The search and the "not found" history line should use the same callsign the entry panel stores.

Today cmdCallsignQuery_Click builds the search.php request from typed.toUpper(). adlSearch_Finished also writes the "not found on VATSIM" history line with txtFlightnum->text().toUpper(). QString::toUpper uses full Unicode case mapping, so "straße1" becomes "STRASSE1". That makes the string longer, and it no longer matches the callsign the entry panel holds, which keeps ß as it is. The existing accent case still works because é maps to É one-for-one. The request is percent-encoded in a single-byte form, which the expected %C9 and %DF suggest. So "SS" is not just a different spelling: it is a different callsign for the service.

I want both places to uppercase the same way the entry panel does, through the code-page helper in codepage.h, called as CodePageUpper. I should not special-case ß inside the search code, because then the two rules could drift apart. I still need to check that the entry panel really goes through that same helper. A test in searchQuestion_data should pin down what happens. The confirmation prompt shows the typed text unchanged ("stra\u00DFe1"), and the request carries "callsign=STRA%DFE1", with ß kept as %DF and the rest uppercased.